The host has no way to record a play session and replay it. For a replay to reproduce the game exactly, the game's clock readings have to come back as they were recorded. Today the clock only ever follows the host's real time plus a fixed offset.

Right now crt_clock returns pc::now() divided by 1000000, plus g_clock_offset. That value comes from live time, so a recorded run cannot get the same clock readings back, and a recording has no way to see which readings the game actually got. Recording and replay are about to be added to the host, and they need both of these things. I add a FIFO of queued values. Each clock call takes the next queued value if there is one, and otherwise falls back to live time plus the offset. I also add a single watcher callback that sees every value returned, whether it came from the queue or from live time. A fixed offset cannot express a sequence of readings, and a queue keeps the existing offset path unchanged when nothing is queued.

Edge cases: once the queue runs dry, the clock drops back to real time. The watcher is a single pointer, so setting it again replaces the previous one, and passing null turns watching off. The recording and replay code, probably in the session module, still needs to call crt_queue_clock and crt_watch_clock, and the header needs declarations for both. Tests should pin down three things. Queued values come back in order. Live time resumes after the queue empties. The watcher receives exactly the returned values.